On the web page the rate error can only be picked from a fixed selector, and a listing's best setting ignores the target sample point. Users want to type any rate error and have the best setting steer toward their target, noting a missed target.

Today PageTextsAt takes the fourteen field texts plus two selector indices, samplePointIndex and toleranceIndex. Every entry point passes toleranceIndex through: QuillmerePlan clamps a negative one to 0, and QuillmereBitParts passes 0 for both. To make the rate error a typed field, I drop the tolerance selector. I read the error as a fifteenth text, texts[14], into fields.tolerance, and raise kPageFieldCount to 15. The sample point selector stays. Every exported signature but QuillmereBitParts's loses its tolerance argument, so the page's JavaScript calls probably need updating too.

With the target sample point now read for the best setting as well, I have to keep it from filtering where it doesn't belong. ListingRequest sets the target to -1 unless best is asked, but the field is still read, so a bad value is still refused. QuillmereSettingCode sets it to -1 because its setting is already given. QuillmereBitParts leaves both tolerance and target unread. QuillmereBest reports targetNotes, one per phase, when the best misses the target. Tests should check that typed tolerance text reaches the request, that a listing is unfiltered but still refuses a malformed target, and that the best's notes appear.